In a local file pane, pressing Return always opens the selected item, as a double click does. Users who have the "retSelect" preference on expect Return to start renaming the selected item in place, as the Finder does. In a pane that cannot be edited, or with the preference off, Return should still open. There is a second problem: pressing Escape while renaming still lets the typed name be committed. Escape should throw the edit away, and a newly created entry that is still being named should go away as it does when naming is abandoned.

At present the browser's base class probably sends Return straight to DoubleClick, and NFileBrowser has no say in it. CommitName accepts any non-empty name that differs from the row's name. It never asks whether the editor was closed by Escape. EditingAborted exists, but nothing ties it to the editor closing. So I need hooks from the view for Return and for the editor opening and closing. The base class gets a virtual ReturnPressed that keeps the DoubleClick behaviour, plus EditingBegan and EditingEnded(aborted) hooks. NFileBrowser overrides all three.

In ReturnPressed I return early when the pane is locked. I fall back to DoubleClick when the pane is not editable or "retSelect" is off. Otherwise I rename only when exactly one row is selected. I set iLastSelected to that row, clear any pending type-ahead on the NTypeHeadOutline so the keystroke is not mixed into a search, and call EditTimer at once rather than waiting. For edits I keep a flag, iEditingAccepted, that EditingBegan sets to true and an abort sets to false. CommitName checks it first. I considered letting the view swallow the commit on Escape, but a pane-side flag also covers a commit that arrives after the abort. Because rows can be rebuilt while the editor is open, I store the edited row's relative path, not the pointer, and look the row up again with GetRowNamed when aborting. iEditing and EditInProgress let other code know an edit is open. SetEditingAccepted lets a caller re-accept a name.

Tests should cover several cases. Return with "retSelect" on should open an editor on the single selected row. With it off, or in a non-editable pane, Return should open the row. With two rows selected, Return should do nothing. After Escape, a typed name should not rename the file, and a new entry's row should be removed. The local-folder listing setup should become a shared test helper.